Checkpoint saving and loading lists each piece of world, animal, plant and history state by hand in several places: capture, the consistency check and apply. When someone adds a field to one of those records, nothing notices if it never gets saved, or gets saved but not restored. I want the checkpoint contents described once, so that every field reaches the file and comes back on load. Fields deliberately left out should be stated explicitly. Files written by the current build must still load and resume exactly as before.

Today a checkpoint is built from named arrays in a checkpoint_type. The world, its animals, its plants and its history entries are each walked by code that knows their members, and checkpoint_problem and checkpoint_apply repeat that knowledge. The tests in this file cover the behaviour as a whole: a saved world resumes as if it never stopped, and damaged or foreign files change nothing. No test would notice a single member silently dropped from capture or apply. A member with a default value that happens to match can survive a round trip by luck.

The fix I have in mind is one table, returned by checkpoint_fields(). Each entry has a name, an owner (world, animal, plant or history), a numpy descr, an item size, an inner-shape function, and read and write functions that copy one record's value to or from raw bytes. Capture, check and apply all iterate that table, so the member list lives in one place. The other option is to keep the hand-written code and add more round-trip tests. That doesn't stop the same omission from happening in one path and not the others, so I prefer the table.

A table only helps if it is complete, and it cannot know about a member nobody put in it. So beside it I want checkpoint_record_fields(), which lists every data member of the four records with its offset, its size and the table names that keep it, or "-" for one deliberately not saved. checkpoint_record_size gives each record's sizeof. The test sorts each record's fields by offset and requires each to start at or after the previous end with less than 8 bytes between them. The end of the last field must also be within 8 bytes of the record size. A member added and not listed then shows up as a gap. Every name in a field's kept list must also be a member of the table.

For the table itself, the test starts a small world with a generation length of 40 and wrapped edges. It runs 95 updates so there are two history entries and the world is mid-generation. Then, for each field, it reads the raw value from the first animal, the first plant, history[1] or the world, and nudges it by descr: +0.25 for doubles, +2 for the integer types, and a flipped bit for bools. It writes the value back and checks that the captured member changed, that checkpoint_problem still accepts it, and that applying it to a fresh world gives an equal world_state. It restores the value afterwards, so the world must end equal to where it started. layer_width and layer_count are skipped because changing the network shape alone describes a different world. I also expect more than 60 fields, which guards against the loop quietly covering almost nothing.

Since the storage code is being rewritten, the file format must not drift. I will write two checkpoints with the current build from the same run, at total updates 730 and 930, and keep them as test data under VELMORA_TEST_DATA. Loading the first and running 200 updates must reach generation 3 and the state of the second. That pins down both the loading of old files and the determinism after a resume.

Beyond the test file, the checkpoint code needs the table, the record listing and record sizes exposed in its header. npz_element_count, npz_get_value and npz_put_value must be usable from tests. The test build needs the data-folder define and the plant header reachable.